In the options window, the class check boxes (Fighter, Ranger, Cleric, Mage, Specialist) cannot be reached with Tab; they take focus only when clicked. A keyboard-only user therefore cannot choose classes. Each offered class box should take its own tab stop, row by row, between the level range and the alignment groups.

Today `TForm1::createControls` gives each class box `Qt::ClickFocus`, and a comment says so on purpose: the boxes are not tab stops. The test `tabFollowsTheOptionsWindowsLayout` pins that down. Its comment says the class boxes take no stop, and it expects Tab to go from 'Low (1-5)' straight to 'Lawful'. Switching the boxes to `Qt::StrongFocus` keeps click focus and adds tab focus. That is simpler than handling keys for the group myself, and unlike a radio group, check boxes are chosen independently, so each one rightly gets its own stop.

I need to check where the boxes land in the chain. If their creation order already follows the layout, they should fall between the level range and the alignment groups in the order Fighter, Ranger, Cleric, Mage, Specialist. If not, the order has to be set explicitly. The test should list all five by object name in that spot and keep the rest of the sequence unchanged. I also need to rewrite its comment. The word "offered" suggests some boxes may be hidden or disabled for some races, and those probably won't take focus. With 'Elf' all five appear to be offered.